Every report the command-line `report` command can produce is hard-wired into that command's source file. Today its usage string, its dispatch on the report name, and its one-line help text each repeat the list fokiv|karton|knaplo|egyezteto. Adding another printable list means editing all three, and they can easily drift apart. I want report kinds to be registered on their own, including from other source files. The usage message should be built from whatever is registered, and the general help should tell users how to get the list of names. The command's behaviour for the existing four reports should not change.

Right now `report` strips `--out`, takes the first remaining argument as the report name, and calls `prepare`. `prepare` is an if-chain over the four literal names. Each branch fills a criteria struct from the options, runs the query, attaches the layout, and returns a local `Prepared`. An unknown name falls through to a `std::invalid_argument` carrying the fixed `Usage` text. The caller catches that and passes it to `CliFail`. `Usage` and the text registered with `RegisterCliCommand` both spell out the names by hand. That is the actual problem: the set of reports is defined in three places, and none of them can be extended from outside this file.

I'll mirror the pattern the file already uses for commands, `RegisterCliCommand` with a `registered` bool. Each report becomes an entry holding a name, its option synopsis, and a prepare callable that takes the argument list and returns the prepared result. The entry type, the result type (renamed from the file-local `Prepared` to `PreparedReport`) and the registration function have to live in a shared header, which I'll call cli/report_command.h. Other translation units can then register reports too. That is why the registration function goes outside the anonymous namespace, while the list stays inside it.

Static initialization order matters here, because registrations in other files may run before or after this file's globals. I'll keep the list as a function-local static inside `reports()`, so it is constructed on first use no matter who registers first. A plain namespace-scope container could be used before it is constructed, so I'm avoiding that. The usage text is then assembled at call time from the registered names and option strings, never cached. The order of names in it follows registration order, which is only fixed within one file.

The four existing branches move into lambdas almost verbatim. The `opt` helper becomes a free function taking `args`. The fokiv branch keeps its distinct empty message, "Nincs mit nyomtatni". The fokiv and egyezteto lambdas keep their `static ResultTable` so the run can still refer to it after the lambda returns. The usage line should not repeat the same flags: karton carries the shared ledger option string, while knaplo and egyezteto register an empty one, and `usage()` skips empty synopses. Unknown names are now caught by `findReport` before the try block. They still end in `CliFail` with the usage text, so the user sees the same kind of failure as before. Errors thrown from inside a prepare callback still go through the existing catch.

The help line for the command changes to "report NÉV …" and points the user at running `tarvedo-cli report` to see the names. That works because an empty argument list, or a missing `--out`, already fails with the usage text, and that text now comes from `usage()`. Any other place that quotes the old fixed name list probably needs a look as well, for example documentation or tests that compare help output.

Tests should check that the usage output names all four reports, and that an unknown name fails with that usage text instead of crashing. A report registered from a separate translation unit should show up in the usage and be dispatchable. Each existing report should still pick up its options, for example fokiv with `--csak-gyujto` and `--szla-tol`, and produce the same layout and empty message as before.